After a download or upload to the gateway, there is no lasting record of what happened on the line: which commands went out, how many frames and bytes, and how many replies came back good or bad. Users want a per-transfer record they can review afterwards (from the View menu), so failed or slow transfers can be diagnosed.

Today mnuDownload_Click calls ResumeDownload(port, panel, DownloadImage(port, panel)) directly and discards the result. mnuUpload_Click assigns UploadImage's result to outcome. Neither has any hook around the transfer, so nothing knows when a transfer starts or ends. The line layer's SendCommand already tells LineWatch about sent and received frames, but those are transient. I want per-command counts kept for exactly one transfer. So SendCommand should count each frame sent and each reply taken, including whether the reply was good. Each click handler should then wrap its transfer in RecordTransfer, passing a label ("download" or "upload") and a lambda that returns the int16_t outcome.

I prefer wrapping with a lambda over putting reset-and-save code into both handlers. Bracketing one callable covers both paths the same way, and the upload path still gets its outcome back. Download is different: ResumeDownload is evaluated inside the lambda, so the resume step is counted as part of the same transfer. The wrapper goes inside the ReadyOrSay branch, so a refused port records nothing. The View menu entry needs a constructor hook. A test should check that the counts cover only the wrapped transfer, that the outcome passes through unchanged, and that bad replies are tallied separately.